The LAN picture place only works when it is typed as a Windows share, such as \\HOST\share\folder\. A share already mounted on this PC, given as an absolute folder like /mnt/lan/pix/, is rejected, and paths are always joined with backslashes. Users who mount their share should be able to point at it directly, with files joined using that path's own separator. When the path fits neither form, the user should get a clear message.

Today lanPictureFolder assumes a share: it adds a backslash when the typed root lacks one and then appends the kind's folder name. Callers in the places and sync code add another u'\\' themselves before the file name. A local folder path would come out as "/mnt/pix\Fencer_Images\name", which is wrong. So I want one classifier, lanPathForm, that tries parseSharePath first and then parseLocalPath and returns Share, LocalFolder or Neither. The separator then follows from that form: '/' for a local folder and '\\' otherwise. I keep Neither on backslash so share-style text behaves as before.

Callers should stop gluing separators themselves, so I add lanPictureFile(root, kind, name). It returns the folder, the separator, then the name. An empty name gives the folder with its closing separator, which listFolder wants.

Tests should cover roots with and without a trailing separator in both forms, the empty-name case, and a Neither path. They should also check that a share path still yields exactly the backslashed result it gave before.